Today `braskon-cli scan` cannot tell a port the user is not allowed to open apart from an empty one. When permissions block every port, it lists no terminals and still exits 0. The scan should name each port it was denied and fail when that left nothing found. Its usage and help texts should also be German, like the rest of the tool.

Right now scanCommand runs the TerminalManager search over COM1..COM9, prints each terminal found with its hex address, flushes and returns 0 after every search. A device the user may not open simply yields no terminal, so "nothing connected" and "not allowed" look the same. That leaves a user who isn't in the dialout group with no hint and with a success code. PortSettings probably already records which ports were refused during the search, so I'll read PortSettings::DeniedPortMessages() after the scan. I don't want to re-check access on my own here, because that would duplicate logic and could disagree with what the search actually saw.

Each denial message goes to stderr with a "braskon-cli scan:" prefix, so stdout stays a clean list. The exit code is 1 only when manager.Count() is zero and at least one port was denied. If some terminals were found, it still returns 0 even with denials, since there is something to work with. A test should pin down these three cases: nothing found with denials, found with denials, and nothing found with no denials. The usage line and the registration text become German to match the new ports command and the main help.